Every GL-backed test fixture sets up its hidden SDL window and renderer by hand. Each one repeats the same SDL init, GL attribute, window creation, renderer init and teardown sequence. The copies have already drifted: some install the X error handlers before SDL starts and others do not. Fixing or extending that setup means editing every fixture, and it is easy to miss one. The level sheet test should get its window and renderer through the same shared path the other rendering tests use, so that all fixtures behave the same way.

Today the level sheet fixture's SetUp calls SDL_Init for video and rlSetWindowAttributesGL, then creates a hidden CELL_W by CELL_H OpenGL window. It then selects the default backend with rlUseBackend(nullptr), runs rlInit, sizes the default render target, attaches the window and asserts rlSetup. TearDown undoes this with rlUnloadTextures, rlUnSetup, SDL_DestroyWindow and SDL_Quit. The same block appears almost word for word in the board, toast, effects, language and mip-level fixtures. Some of those also install xsession error handlers first, and this one never did. That drift is the real problem.

I'm moving all of this into one shared test helper header, glwindow.h. It gets three calls: glTestCreateWindow(title, w, h), glTestSetupRenderer(window, w, h) and glTestCloseWindow(&window). I'm keeping window creation and renderer setup as separate calls, not one combined call, for two reasons. The fixtures set g_engine fields between the two steps. The effects test also calls rlForceFixedFunctionPath before setup. Passing the window by address lets the close helper clear it. Once the window handling lives in the helper, this file no longer needs render/rlgl.h directly.

There are some edge cases to keep. The `if (!window) return;` guard in TearDown must stay, so a skipped or failed SetUp does not tear down things it never set up. ASSERT_NE on the window should still report SDL_GetError, so the create helper must leave SDL's error state intact on failure. Particle setup and texture registration stay in the fixture. The X error handling probably belongs inside the create helper, which is worth checking. The existing image comparisons are the test: the level sheet should render exactly as before.